Picture loading in the main form is driven by bare integers: group numbers 0, 1, 2 and 7, plus two bool flags for late loading and JPEG format. Call sites like LoadImageFile(2, "MapBG.jpg", true, true) are unreadable and easy to get wrong. The loading API should name groups, source and format explicitly. Unloading a scene's group should no longer need raw slot numbers.

Today TFormMain declares LoadImageFile(int group, fileName, bool fromLateLoad, bool isJpeg), LoadFolderJpegs(int), LoadFolderPngs(int) and GroupFolder(int). Callers pass magic numbers: 0 at form creation, 1 after the company logos, 2 for the main load and late loads, 7 for the boss creature. StartLevel unloads the creature pictures with LoadedImages.Unload(3, OmegaImageList1), where 3 is probably a slot index that is unrelated to group 7. That mismatch is exactly the confusion I want removed. I'm adding a TImageGroup enum (igLogo, igSplash, igMain, igCreature) plus TImageSource and TImageFormat, living in a shell header, and changing the declarations to take them. I prefer enums over named int constants because the compiler then rejects a swapped bool or a stray number. I'm also adding UnloadGroup and GroupLoaded so scenes work with groups, not storage slots.

Every caller needs updating. That covers the StartLevel boss load and background load, EnterLevelDirectly, the splash and logo scenes, FormCreate, the help pages' OnLoadAnImage callback, and the map background. The definitions must map each enum value to the folder and slot the old integers used, including the creature's slot 3. A test should pin that loading and unloading igCreature across boss and non-boss levels behaves as before. It should also check that GroupLoaded reflects the result.